The kernel's workbook-module support is only partly built. The update_module and delete_module messages are not handled: they log that the feature is unavailable and send no reply. The error-location parser always returns an empty result. The loader can run a module but gives no way to store, replace or forget module sources. Tracebacks from workbook code show no source lines and begin with kernel frames.

I want the full behaviour. Editing a module should take effect on the next import. Deleting it should clear every trace of it. The frontend should get a confirmation or error reply for each message and be able to find the file and line where an error happened.

Today `make_in_memory_loader_class` builds a finder/loader that keeps sources in a `modules` dict. `find_spec` goes through `importlib.util.spec_from_loader`, and `exec_module` compiles the cached text under "<virtual:{name}>" and execs it. Nothing ever writes into that dict, though. Both message handlers route to `not_built`, which only logs a warning. `_parse_error_location` returns `{}` whatever it is given. The pieces exist in outline but do nothing useful end to end.

I'll rename the store to `source_cache` and give the loader `update_module` and `delete_module`. Updating stores the text and drops the name from `sys.modules`, so the next `import` runs the new source rather than returning the stale module. Deleting removes the name from the cache, from `sys.modules`, and from `linecache.cache` under the virtual file name. Another thread can remove a key between a membership test and the deletion, so I use a small `discard` helper instead: it attempts `PyObject_DelItem` and treats a KeyError as "already gone". For `find_spec` I build `ModuleSpec(name, self)` directly rather than calling `spec_from_loader`, because the loader has no file location to offer. The objects used on every import (`ModuleSpec`, `compile`, `exec`, `linecache`, the `re` functions) I look up once in `load_refs` and leak on purpose, as the state object already does.

For readable tracebacks, `exec_module` registers the source in `linecache` as (size, None, lines, filename), with each line ending in exactly one newline. That happens only when the cached value is a str. If the source is missing, it raises ImportError with a clear message. If compile or exec fails with an Exception, I log it, strip the leading traceback entries whose frame globals' `__name__` is the kernel module, and re-raise the same error with the trimmed traceback and `__cause__` cleared with the context suppressed, the C equivalent of `raise ... from None`. Errors that are not Exceptions, such as KeyboardInterrupt, propagate untouched.

The parser looks at files named exactly "<virtual:NAME>". It takes the last match with a `\w+` name, since the innermost frame is printed last. Failing that, it tries each str in `in_memory_modules`, regex-escaped, so dotted names are still found. It returns module, line as an int, and file. I rename the parameters to `traceback_str` and `in_memory_modules`. Because they are keyword-visible, callers passing keywords need a look.

The message handlers read `module_name`, defaulting to "". An empty or falsy name gets an error reply saying the message type requires module_name. A str that is not dot-separated identifiers gets "Invalid module name: …". Non-str names go on to the loader, whose `arg_str` raises TypeError. On success, update replies `module_updated` and delete replies `module_deleted`, each carrying the name. Delete also tells `_codesense` to forget the module when that attribute is truthy. `send_message_direct` is used for every reply. I should confirm it accepts a plain dict.

Tests should pin down several behaviours. Updating a module then importing it runs the new code, and a second update forces a re-run. Deleting leaves no entry in `source_cache`, `sys.modules` or `linecache`, and repeating the delete is harmless. An exception raised in module code keeps its type, has no cause, shows source lines, and has no kernel frames at its start. The parser prefers the last plain match, finds dotted names only through the set, and returns `{}` otherwise. The replies cover missing, invalid and valid names.